The structure check behind the verifier's report walks every line of the text, however long, and keeps location and event lines in sets as it goes. A 64 MiB text of short distinct lines, or of line ends alone, therefore costs far more than a text of the same size made of one repeated line. The receivers take fewer than 2,000 lines and the lists 32,767, so lines beyond that are not worth comparing. The check should stop at line 32,767, and the report should say plainly that the later lines were not compared.

Today the Checker follows its LineWalker to the end of the text. Each advance() calls characters() on the new line. The event section and the location lines keep every line they pass in a QSet<QStringView>: they test contains() and then insert() whether or not the line was a finding. The locations set is reserved up front at m_text.size() / 16, capped at 1 << 16. So a huge text of distinct short lines fills a set with entries that are all findings anyway, and a text of bare line ends still costs one full step of the walk per line. Both are much dearer than a text of one line repeated, where the set stays small.

I want a hard bound on the lines compared: ComparedLines, 32,767, which matches the longest list the receivers take. In advance() I mark the walk as cut once it stands on a line whose number exceeds ComparedLines, and from then on I skip characters(). Making atLine() false while cut ends every section loop and body test at once, without touching each caller. One consequence is that code-page characters past the cut are no longer checked here. That fits the aim of bounding the work, but whatever relies on hasErrors() still needs a look to confirm nothing expects a full scan.

Once the walk stops early, every expect() still waiting for a marker would fail, and note() would report a missing separator or header that may well sit among the lines the walk never reached. Those reports would be false. So note() hands back a throwaway SectionFinding, m_past, while cut. This keeps callers that add to the returned finding working without branching, and nothing from past the cut is reported. I prefer this to dropping the trailing expects in run(), which would scatter the cut condition across every section.

The sets need their own fix. A small helper, added(), inserts the line and says whether the set grew. Short-circuiting means it runs only for lines that are not already findings: a line without a location code, or one not among the 53 event codes, is never stored. The event set then holds at most 53 lines, and lines shorter than six characters never enter the location set. This also removes the second hash lookup. The national location line goes through added() too, for consistency. The reserve is now capped at ComparedLines rather than 1 << 16, since no more location lines than that can be compared.

SectionCheck gains a cut flag, set from m_cut at the end of run(). report() appends "Lines past 32,767 were not compared." after an empty line. The header comment on report() should say that this note can follow the findings, and that the report is empty only when there is nothing at all to say. Other readers of SectionCheck may want the flag, and that still needs a look.

The findings table in structure.txt grows from 30 rows to 32, and the test's row count follows. One row should be a well-formed text that runs past 32,767 lines and yields only the cut note. The other should place a departure past the cut and show that it goes unreported while earlier findings still appear. Line 32,767 itself is still compared and line 32,768 is not; that boundary, and the case of a text of exactly 32,767 lines with no note, are probably worth pinning too.